The quantize filter gives callers no way to weight the popularity palette toward colours of their own. A caller should be able to add colours with a weight before applying the filter, so that they count in the next application's histogram beside the source's pixels. After that application nothing should remain, neither the added colours nor the source's counts. This keeps reusing one filter predictable.

Today PLFilterQuantize::ApplyDistinct clears m_Histogram at its start, just after the 32-bpp check, and then builds the histogram through a private const AddColor. A public AddColor would be useless as things stand, because its counts would be wiped the moment the filter is applied. So the clearing has to move to the end. I'll put it in a small scope guard that fills m_Histogram with empty Cells in its destructor. That way it runs on every exit path, including the throw for a non-32-bpp source, and a failed application can't leak counts into the next one. The public mutating AddColor then forwards to a private const CountColor, which BuildHistogram also uses. The header comments need updating too: saturation at 65535, and each application starting from the added colours with an empty cache and leaving nothing behind.

The test has to pin down both halves. First, add the same blue twice with weight 2, so both land in one 15-bit cell for a count of 4. Applied to three red pixels, the blue should then rank ahead of red in the popularity palette at entries 8 and 9. A second application to two green pixels should show only green, with entry 9 black. That proves neither the added blue nor the earlier red carried over.